When a form's components are read in, DSP components react to format and input links while their properties are still loading, so a downstream component can pick up a format or be notified before everything is in place. The format should reach downstream components only once loading has finished.

As I read it, TMMDSPComponent acts on SetWaveFormat and SetInput right away: a new input's format is taken over, and a format change goes out along the links. When a form is streamed, properties and links arrive in whatever order the reader chooses, so a component can be handed a format or told about a change while it or its neighbour is still half loaded. I cannot fix this by controlling that order. Instead, while a component is loading it should only record its format and input. Once loading ends, it should take its format from its input and pass it on.

The edge case is when components finish loading. The form loads everything first and then tells each component in turn, so the upstream one usually finishes first. I should still check that a downstream component that finishes after its source gets the format when it finishes. The test calls BeginLoading on A and B, sets A's format, links B to A, and checks that B has no format yet. It then ends loading on both and checks that B's format equals A's.